The ASCII screen keeps a full text model of the whole document, every visible byte with its marks, so a large file costs memory in proportion to its size. Every edit, even one character, throws that model away and rebuilds it from scratch. String search also scans the whole built text at once. I want the screen to hold only what it needs to find rows and draw the current sheets. An ordinary edit should update just the rows it touches. Big files should still open in the background, with their first sheets shown early and progress reported.

Today the view and the screen coordinate a full build through the screen's `Step` (Build, Defer or Keep), `Deferred`, `DeferCount` and `DeferredOptions`. When a document is at least `BackgroundFrom` long, the view sets `Defer`, and `StartModelBuild` starts a worker that fills two `TextModel`s. One is a start model built from the first `StartBytes` (plus a few bytes) and the other is the whole model. The poll compares `buildOf_` with `DeferCount` to notice stale settings and restart the build. It shows the start model through `ShowStart` and finally moves the whole model in and runs `FullRebuild` under `Keep`. `ShowChangedBytes` always calls `FullRebuild`. `MarkStrings` matches over `model.LcBuf()` using row starts gathered from every row that has blocks.

The cost comes from the model itself: all the rows and all the visible text of the document sit in memory. The screen is moving to a row index with checkpoints over a display source, and it lays out only the sheets it needs, so the view has to stop assuming a whole model exists. Searching, hit stepping, the UTF-8 state and the edit path all read `screen_.model` today, and each of them needs another source.

I'll drop the step state and let the screen ask the view through a hook, `ScanElsewhere`, which calls `ScanInBackground`. That function first stops any running job, because its rows belong to the old settings. That replaces the `DeferCount` staleness check. It then declines when the document is short or when `TextWidth` is set. A proportional font is measured on the printer, so it has to stay on this thread. Each request gets its own job object. The object owns the extension string that `DocExt` points into, the stop flag, a row counter, the early rows under a mutex, and the final result. Because a new request replaces the job pointer, a stale job never touches the current one. I'll drop the separate start build. The worker hands over the index once, when its last checkpoint is at least `startBytes` past the source start and there are rows. After that handover it calls `BeforeWholeBuild`, or at the end if no handover happened. The source is filled before any handover, and the mutex orders that for the poll.

The poll installs the early rows once and then reports progress. When the job is done it joins, installs the result, and shows each build failure in a warning box. Those failures no longer come back through `Build` on this path. `StopModelBuild` now stops and joins the job. `WaitForRows` reads the count from the job, or 0 when there is none.

For edits, `ShowChangedBytes` will take the changed byte range and try `UpdateAfterEdit`. If that refuses (a colour tag that colours the rest, converted text, a proportional font), it falls back to `FullRebuild`. Marks are redone only when a search colour is set and no scan is running, because matching half-cut rows would be wrong; otherwise the marks are cleared. The callers of `ShowChangedBytes` still need a look to pass the range. `MarkStrings` will feed a `StringMatcher` from `StreamVisibleText` and store mark runs. Hit counting, stepping and `StepStringHit`'s empty check will read `Marks()`. `CancelStringSearch` will clear the runs and repaint. `CanRun` will read `utf8Applied` from the rows.

Tests should pin down that rows cut from checkpoints, in any part size, match the whole text built at once. That should hold across CR LF splits at part ends, colours, final-byte rules, UTF-8 with and without a byte-order mark, late refusal, HTML read whole, and an empty document. Any stretch of rows laid out alone should equal the same stretch of the whole. An edit updated in place should give the same rows as a full rebuild.